Callers that only want the next unmatched key event or sound from the last click are forced to pass an out-parameter for "did it send this kind at all", even when they ignore it. Asking for the pending entry alone should be possible without a throwaway variable. Some Command fields also lack comments explaining them.

Today `Runner::Pending` gathers the log entries of the requested kind since `click_start_` (only if `clicked_`), always writes `*any = !sent.empty()`, and returns the entry at `keys_taken_` or `sounds_taken_` if one is left, else null. Because `any` is dereferenced unconditionally, every caller has to supply a bool even when it only cares about the returned pointer. I'll default `any` to nullptr in the declaration and guard the write in the definition, so the one-argument form works and callers that pass a pointer see the same result as before. An overload without the parameter would duplicate the collection loop for no benefit. Passing nullptr explicitly also becomes legal.

While I'm in this header I'm commenting the bare `Command` fields: `number` is a value set, held or expected; `value` is the named variable's value; `partner` is pfd or dimmer. I'm also splitting the one-line `Take` body onto separate lines without changing what it does. A test should call `Pending` with only the kind and get the right entry, including when nothing is pending. It should also confirm that the two-argument form still reports `any` correctly.